The tests and benchmarks each make their own scratch device root under the temp directory. Every one names it its own way, some by process id and some by a random number, and each cleans up by hand. A pid-named folder can collide with another run or be left behind. One shared, reliable way to get and remove a temporary device root is wanted across all of them.

Right now the CardTexts fixture builds its root from temp_directory_path plus "vantile-card-texts-" and the pid. It copies the bundle under Library/Application Support, points platform::setDeviceRoot at the root, and calls remove_all in TearDown. Two benchmarks have their own Device structs with pid-based names. The prefs, file-manager and host fixtures use random_device. Two parallel runs, or a stale folder from a crash, can clash on the pid names, and the cleanup code is copied everywhere. I'm adding testing_support::TemporaryRoot to tests/support. It takes a short tag, owns the directory and deletes it on destruction. It offers path(), useAsDeviceRoot() and preferencesFolder().

In CardTexts the root becomes a member built with "card-texts". SetUp still copies the bundle and sets the device root from path(). TearDown keeps only the reset of preferred languages to "en". The unistd include can go. Fixtures that need a fresh root per test and an explicit reset at teardown hold it in an optional. In the host fixture that reset has to come after the bundle caches are flushed. The test's behaviour should stay the same: the English table still loads from the copied bundle.